When a PGP-signed registration is sent, the signed text can reach the server re-encoded as quoted-printable. A robot that checks the signature on the text as it arrives then finds it broken, and the user gets no warning. The user should be told why. Also, the subject names a domain or host one way while the template and the kept copy may name it another. All three should name a registration the same way.

At present the subject is built from the record's Name() plus SubjectWords, with the name taken as stored. For a domain or host that is not in ASCII, the subject can then differ from what the template and the sent copy carry. I am adding SubjectName, which returns the A-label through NameForRobot for domains and hosts and leaves contacts as they are. Submission uses it for both the subject and the sent-copy entry. Putting it in the shared texts header keeps one definition, so no caller re-derives it.

The signed body is now kept as typed, and it goes out in 8 bits only when the server offers 8BITMIME. It falls back to quoted-printable when a line passes 998 bytes or the extension is missing. QuotedPrintableSignatureNote(longLine) gives the status line for each cause. Tests should pin down both texts and check that SubjectName leaves a contact name untouched.